The format of an event log line is described in two places that can drift apart. The filter's writer defines how a line is formatted, and the log reader defines how a line is split into fields and which field holds the event id or the date. The reader also counts the columns and uses bare indexes. I want one shared description of the line that the writer, the reader, the log viewer and `gatekeeper log` all rely on, so a change to the format can't break one side silently.

Today the reader header declares splitLogLine, which splits a line at every comma, CR and LF and keeps blanks and empty fields. It also declares kLogColumns as 8 and comments on what each column is. passesLogFilter reads the event id from fields[0] and the day from fields[2], and the JSON output of `gatekeeper log` also indexes fields[0]. The writer side, formatEventLine and localTimeAndDate in the filter's event log header, documents its own layout. The two agree only by convention, because nothing ties "date is the third field" to the writer's "<id>, <time>, <mm>/<dd>/<yyyy>, …".

I could just add comments that point each side at the other. I'd rather move the line format itself into a shared accountdb/event_line.h. That header would hold the splitting, the formatting, the column count and named field positions such as kLogEventIdField and kLogDateField. The reader then includes it, drops its own splitLogLine and kLogColumns, and the filter code uses the names instead of 0 and 2. The bounds checks must stay the same. The type filter fails when there are no more than kLogEventIdField fields. The date filter only applies when there are more than kLogDateField fields, and an unreadable day still passes.

The CLI and the viewer need to include the new header. The writer header stops declaring the formatting functions and only points to the shared form. The split test moves out of the reader tests into tests for the shared header, and it should keep pinning the exact fields: leading blanks kept, empty trailing fields for LF and for CR LF, "" giving one empty field, and ",," giving three. A round-trip test that formats a line and then splits it would pin the field positions.